After login, the program only loads the catalogues and then stops. It never shows the user's saved applications and never opens an application form. The wanted flow has two paths. A user with no saved applications starts a new one right after the catalogues load. A user with saved applications chooses one first, and the chosen one then opens.

Right now Main() checks IniciaSesion against Programa::Carpeta() and returns if the session fails. Otherwise it calls MuestraCargaCatalogos() and does nothing more. The two placeholder comments mark where the saved-application list and AbreSolicitud belong. I can ask ListaSolicitudes for the count for ModGeneral::strDNIUsuario. If the result is less than 1, I load the catalogues and call AbreSolicitud directly. Otherwise I show a frmSeleccion, passing AbreSolicitud as the callback.

The selector does not block. I can't load the catalogues up front and then wait for it, so the selector has to load them itself and then open the chosen application. Main just shows it and returns. That means the frmSeleccion side, still to be written or checked, must call MuestraCargaCatalogos before the callback. The form is created with new and no parent, so it probably has to delete itself on close. It needs AbreSolicitud.h, ListaSolicitudes.h, frmSeleccion.h and EstadoSesion.h. I should also confirm that ModGeneral comes in through one of those headers. A test should pin down both paths. A user with zero saved applications gets the catalogues loaded and a new form with no selector. A user with one or more gets the selector, and the catalogues load before the chosen application opens.